The main window is fixed at its design size. When the user enlarges it, the extra space is wasted. The tab control and the result grid should grow to use that space, so that more of the table is visible at once. The other controls stay where they are. Shrinking below the design size should not break the layout.

Two labels are also needed: a note under the annual rate (e.g. an unofficial rate, or the last known semester), and a remise line under the detail price.

Right now `construitfenetre` places every control once, at fixed twips positions. Nothing reacts to a resize, so the tab control (1440, 480, 5775 × 4275) and the grid (30, 720, 5715 × 3555) keep their design size whatever the window does. I'll name the design dimensions as constants: the client area at 7260 × 4785, plus the tab control and grid sizes. That lets `tailleconception()` return the design size, which also serves as the window minimum. `etirefenetre(c, taille)` then adds the difference between `taille` and that size to the tab control and the grid only. I'm not scaling everything proportionally: stretching labels and buttons would distort the classic layout, and only the table benefits from the extra room. At exactly the design size, the delta must be zero so every position stays as it is today. The resize handler in the form probably needs to call `etirefenetre`.

The header gains `mentiontaux` and `remise` pointers, filled in the builder. The help tab's texts will need scrolling at the small size.

Tests should pin down:
- the design positions are unchanged;
- the new labels' places are correct;
- at 1280 × 800 the help scrollbar disappears while the grid grows.

A benchmark at the enlarged size would show what recalculating a fully visible grid costs.